Binding XML into objects checks every string field and text value for valid UTF-8 a second time. This happens even when the parser has already validated every character it read, references included. The duplicate scan costs time on large documents. Skip the redundant check when the reader already guarantees UTF-8. Keep the check for readers that give no such guarantee.

Right now ElementBinder builds each Frame in open_record and open_child from only the schema, the arena and the namespace scope. Frame::scalar hands text straight to parse_scalar, which has no idea whether the text was already validated, so it probably re-checks UTF-8 on every value. The binder already asks its ReaderControl for facts about the reader, such as held_document(). The natural move is a second query, checks_utf8(), which defaults to false and which the parser that validates as it reads overrides to true. I'll read it once in the constructor into a member and pass it to every Frame, instead of querying the reader per element.

Frame takes the flag as a defaulted parameter so existing callers keep checking. parse_scalar has to accept the flag and skip only the UTF-8 scan, keeping its other validation; I still need to look at what else it checks. QName parsing goes through parse_qname and stays as it is. Tests should show that a validating reader still rejects bad bytes at parse time. A reader without the guarantee must still get an error for invalid UTF-8 in a string field. Bad bytes arriving through an attribute should also be covered.